Keyboard users can't operate our dialogs well. The save prompt's "保存 / 不保存 / 取消" buttons have no Alt mnemonics, and the yes/no question box always defaults to "Yes". The prompt that asks whether to discard unsaved edits therefore throws the work away when someone just presses Enter. Buttons should get mnemonics, and a risky question should be able to default to "No".

Right now `WidgetDialogs::question` always calls `setDefaultButton(QMessageBox::Yes)`, so Enter confirms whatever is being asked. That is fine for harmless questions. But `RecordDialog::reject` uses it to ask "确实要放弃所做的修改吗？", and there a reflexive Enter discards the user's changes. I'd rather not duplicate the message box for that one caller, so I'll give `question` a preset-answer parameter: an `Answer` value on the `Dialogs` interface, where Yes maps to `QMessageBox::Yes` as default and anything else to `QMessageBox::No`. The declaration in the `Dialogs` header needs the new parameter, probably with a Yes default so existing callers keep today's behaviour, and any other implementations or test fakes of `Dialogs` need to follow. The discard prompt in `RecordDialog::reject` then passes `Answer::No`. The return value still means "Yes was clicked", so callers don't change.

In `askSave` the buttons become "保存(&S)", "不保存(&N)" and "取消(&C)". The same (&O)/(&C) convention goes across the other dialog button boxes so the mnemonics stay consistent. A test should check that `question` with `Answer::No` makes No the default button, and that omitting the preset still defaults to Yes.